When a member pays part of a sale from the card's stored value, the till does not stop that part from exceeding what is due. It also accepts a stored-value payment on a refund, and a card part plus other payments that together come to more than the total. Stored value must never come back as change. Return lines also do not record the points they take back, so two tills returning the same receipt can take back more points than the receipt gave. The card part's proposal, the points taken back, and both checks at save time should follow the receipts as they stand. When the balance is short, the cashier should see the card's current balance.

Today the only rules on the stored-value part are in BuildOrder and SaveOrderOnce. BuildOrder refuses an other-means amount without a mode, and stored value without a member. SaveOrderOnce, inside its transaction, refuses a negative part larger than StoredBackRoom for the receipts. A positive part is checked only against the balance, through MemberRowid's fallback query. So a card part larger than the amount due passes, and so does a card part on a refund or a card part that overlaps the other means. When MemberRowid finds the balance short, it throws kStoredAboveBalance without saying what the balance is now, even though the same query has just read it.

I want one rule, StoredPartRefusal(stored, due, other). A non-positive part passes. On a negative due it returns kStoredOnRefund. It returns kStoredAboveDue when stored exceeds due, and kStoredAndOtherAboveDue when other is positive and stored plus other exceeds due. BuildOrder calls it up front. The save calls it again in CheckStoredPart on the header's written values, with other taken as yinlian plus weixin plus zhifb plus wxtransfer plus alitransfer. The back-room check moves out of SaveOrderOnce into CheckStoredPart, so both stored-value guards sit in one place inside the transaction. The proposal should follow the same rule, so I add StoredPartProposal. On a refund it defers to StoredBackProposal. On a sale it takes due less other, clamped at zero, and caps that at the balance, also clamped at zero. For the short-balance case, OrderError gets a constructor that carries the balance, so the screen can show it.

Points are the harder part. Estimating a return's points from the goods' current rate drifts whenever the rate or the holiday doubling changes. So each detail row now keeps its points in jifen, and BuildOrder copies l.points into it only when the sale has a member. SaveOrderOnce binds jifen as the eighth column. Someone still needs to confirm that the order_detail schema has that column in existing shops. After CheckReturns, and only for a member, CheckReturnPoints sums, per receipt and goods, the points this order takes back and the points earlier returns took back. It refuses with kPointsBackAboveEarned when, compared in ten-thousandths, those together exceed what the receipt's sold lines gave this card. This catches the race with another till, because it runs on the committed rows inside the same transaction.

Old rows have NULL jifen. A group whose sold lines include any NULL is skipped by the save check and left to ReadReceiptEarnings. That function reads the receipts under a ReadTransaction so the figures come from one snapshot. For a NULL sold line it estimates the points as subtotal over addup_rate, doubled when HolidayDoubles holds on the order's date; the birthday doubling cannot be known. For an old return with NULL jifen, it takes PointsTakenBack of its share, but only if that return was on the same card. Card comparisons use NOCASE. A receipt of another card, or of no card, gives nothing. ComputeSettlePoints ties this together for the settle.

Most of the long SQL literals become raw strings while I am in here. That changes the whitespace in the text but not what the queries mean.

Tests should cover these cases. StoredPartRefusal on each of its branches, including other equal to zero. StoredPartProposal clamping on a sale and deferring on a refund. A second return of the same receipt, saved from another connection, being refused once the points would exceed those earned. Legacy NULL-jifen receipts being estimated rather than refused. A non-member sale writing jifen as zero. An OrderError for a short balance carrying balanceNow.